Finding every descendant of a process should use the kernel's per-thread children lists when they are available, and not only the parent field in each process's stat line. A child forked by a non-main thread appears only in that thread's list. The lookup should also handle lists without a trailing blank and PIDs that repeat. This keeps the result correct on hosts that expose those lists.

Today `ListDescendants` probably builds the family by reading every process's stat line and following parent links, as the existing DescendantsFollowTheParentChainsOnly test expects. I want a path that, when the kernel exposes `task/<tid>/children`, walks those files from the root down instead. It has to read each thread directory under a process, not just the main thread's, because a fork from thread 15 of process 10 is listed only under `10/task/15/children`. When the lists exist they should be the only source, so that stale or odd stat parent fields cannot add or drop members. The stat-chain walk stays as the fallback for systems without the lists. The test fixture probably needs to let me write arbitrary nested files under `ProcRoot()`; I do that directly with `create_directories` and `ofstream`.

There are edge cases to cover. The last entry may have no trailing blank, as in "12 16". A PID may reappear (14 lists 12 again), so I need a visited set to avoid loops and duplicates. Lists can also be empty. The new test gives every process a stat line naming no useful parent and checks sorted results from several roots: 10 picks up the thread's child and everything below it, 12 gives a subtree, 13 gives nothing, and a separate tree rooted at 20 stays disjoint.